Several test files define small file-local helpers with the same generic names, for example an allocation lookup by tensor, a home-allocation builder and a lowering wrapper. Each file gives them different meanings, and some files also alias the open-lifetime constant locally. This makes tests hard to read side by side, and it probably breaks combining test sources into one translation unit, where those names collide or overload by accident. Each test file's helpers should have names that are distinct and say what they do, with no change to what any test checks.

This test file has a file-local helper, `find_allocation(const Schedule&, TensorId, std::uint16_t tile, bool staging)`. It walks `s.allocations` and returns the first allocation whose tensor and tile match and whose `kind.is_exchange_staging()` equals the flag, or null. The attention-pack test also defines a `find_allocation`, but that one takes an `AllocationKind::Tag` and matches on `kind.tag()`. Two other test files each define a `home(...)` builder with different parameter lists, one with a defaulted `until`, plus private aliases of `kOpenLifetime` named `kOpen` and `kMax`, and generic names like `lower`, `error_of` and `k710`.

Each of these is harmless on its own inside an anonymous namespace. Once the sources share a translation unit, they are not. The two `find_allocation`s would silently become an overload set. The `home` builders would overload too, with defaults that make the candidates harder to reason about. Any identical signature would be a redefinition. Even without that, one name meaning "match by tile and staging flag" in one file and "match by tag" in another is a trap for anyone moving between the files.

I considered three other fixes. Wrapping each file's helpers in its own named namespace would avoid clashes, but it adds nesting and keeps the ambiguous names. Merging the lookups into one shared test utility does not fit, because their matching rules really differ: tile plus staging flag in one, kind tag in the other. Excluding tests from combined builds would only hide the problem. Giving each helper a name tied to its file's purpose is the smallest fix and the clearest one. Here that is `find_planned_allocation`, since these tests look up allocations in the flash-attention plan's schedule. The attention-pack file gets a packed-allocation name, the lifetime tests get a lifetime-flavoured home builder, and the program-lowering tests get program-prefixed builders and wrappers. The local constant aliases go away and `kOpenLifetime` is used directly.

This is a pure rename, so behaviour must not shift. The lookup keeps the same signature, loop and return-null fallback. Every call site in this file needs updating: the tile-zero address rows, the staged key and value checks in `RoundsStageRemoteBlocks`, including the null checks for tile 0 and tile 165, the block-0 null check and the per-block loop in `OneTaskPerHeadSpreadsBlocksOverAllTiles`, and the staged value lookup in `MergeRolesAndRounds`. In the lifetime tests the builder's `until` default must still be the open lifetime, now spelled `kOpenLifetime`. The expected `ends` vectors must carry the same values.

Other test files may share the same pattern, for example other `home` or `lower` helpers. They still need a look, but I won't assume they exist. A missed call site would fail to compile. The only subtle risk is an old name resolving to a surviving overload somewhere else, so after renaming, no stale `find_allocation` should remain in these files.

No new test is needed. The existing assertions are the check: the exact `Allocation` equality for tile-zero homes, the staging addresses at 0x50000 and 0x50000 + 15360, the phase-6/7 staged allocation on tile 162, and `validate_allocations()` succeeding. They should pass unchanged. The real proof is that the test sources also build when compiled together.